The old snippet-search test fixture has grown a set of tests that lock in incidental corner behaviour rather than the contract we care about. Examples are a switch word of -1 in each mode, a criterion byte of zero in modes one and three, erased code lines, a first index past the last, modes outside one to three, and a missing packet being created empty. They make the suite heavier to read and keep up with. I want the suite trimmed to the search behaviour that matters, with the remaining tests still passing unchanged. The other test files are getting the same review.

The search fixture drives `reader_.Search` and `SearchBoth` through the three search modes. It also checks the surrounding machinery: the progress dialog's texts and messages, the criteria lent to the snippet hook, and the index files on disk. Some of its tests describe behaviour a caller relies on. Mode two matches on the packet choice, mode three tests fields and terms as stored and matches code text only from element three on, results stay untouched when nothing matches, the author switch is reset while the rest of the criteria are kept, and indices outside the packet list name no packet. Those stay as they are.

The rest pin down what happens at the edges, where the answer is more accident than design. `SwitchWordMinusOneInEachMode` spells out how an author switch of -1 combines with the packet bit in every mode, including the "ALL" choice failing. `ModeOneWithCriterionByteZeroPassesEverySnippet` and `ModeThreeWithCriterionByteZeroPassesNothing` fix opposite answers for the same zero byte. `ModeThreeCodeTextWithTheLinesErasedPassesNothing` depends on the hook destroying the SAFEARRAY. `FirstGreaterThanLastVisitsNoPacket` asserts a long list of side effects: no IDX file, no lent criteria, the switch zeroed, and the dialog ended with no texts. `ModeOtherThanOneToThreeVisitsEveryPacketAndEndsTheDialog` and `MissingPacketIsCreatedEmptyAndContributesNothing` fix the exact progress texts and the empty FRESH.IDX. Each of these would fail on any reasonable tidy-up of the search loop, while the kept tests would still hold, so they cost more than they protect.

I could rewrite them into looser checks, for example only the count, and keep the remaining assertions. But the counts alone mostly repeat what the kept mode tests already show. A half-specified edge test tends to suggest a guarantee nobody means to give. Deleting them outright is the honest choice. I am not changing the search code, so this is purely a test-suite trim.

The edge cases to watch are in the fixture itself. `SearchBoth` is still used by the kept mode-two test, so it stays. `Progress`, `FileExists` and `ReadFileBytes` were called by the removed tests. I still need to check whether anything else in this file uses them. If a helper is no longer used anywhere, I should drop it rather than leave unused code. `ReadFileBytes` is still used in the other test files, but that tells me nothing about this file's own helpers. The same goes for `packets_` and the `on_snippet` hook, which the kept tests clearly still use.

The other test files get the same treatment. The extract tests lose the long round-trip across every page dialect and the piece-boundary data-line test, and gain one focused test: a closing quote decodes into an error verdict, the checksum fails, and what was decoded stays in the output. There the `PagesPacket` helper goes with its only user, and `RandomBytes` stays because a kept test still needs it. The header-update tests lose the listing-and-fetching follow-up. The encoder tests lose the two-page QuickBasic case and the colliding-page-name dialog case, together with `Rebuilt` and `PatternBytes`, which only those tests used.

What has to hold afterwards is simple. Every remaining test in this fixture passes unchanged, and the file builds with no unused helpers left behind. The kept tests should still cover each mode's main path, result preservation, criteria reset, and out-of-range indices. I will reread the surviving list with that in mind before finishing.